The slot-additions tests and the note-channels tests each carry their own copy of the same scaffolding. Each has a voice-parameter builder and a fixture that initialises the engine, clears the recording host, triggers a note with a queued colour and collects the sent MIDI. The copies can drift apart. I want one shared fixture that both suites, and later suites, build on.

Right now SlotAdditionsTest defines VoiceParams (level 1.0 and pitch (note − 60) × 100, written at the level and pitch offsets into a 64-byte buffer). It also defines a fixture owning a RecordingHost and an ArticulationEngine built with the host and 7, plus a DataModel reference. Its SetUp calls InitState and ClearRecords. Note() queues a colour and calls TriggerVoice, and Sent() describes and clears host.midi. NoteChannelsTest repeats all of this, only naming the builder Params. I will move it into a test-support header, engine_under_test.h, that provides EngineUnderTest and a shared VoiceParams. This suite then becomes a plain alias, SlotAdditionsTest = EngineUnderTest, so none of its TEST_F bodies change; they keep using model, host, engine, Note and Sent.

NoteChannelsTest has extra static helpers such as Broadcast, so it derives from the fixture instead of aliasing it and keeps those helpers. Its property test builds its own engine outside any fixture and calls Params directly, so that call has to become VoiceParams. The shared header therefore has to expose VoiceParams at namespace scope, not only inside the fixture. The members must keep their names and the engine argument 7, so both suites behave exactly as before. No new test is needed: the existing suites passing unchanged pins down the refactor.